The company-totals lines in the pay period, tax and TB summary reports each repeat the same three drawing steps inline: a rule above the amount, the amount right-aligned, and a double rule under it. Copies like these can drift apart. I want the totals drawn one shared way, so that every report looks identical and a future change to the style only has to be made once.

Right now PrintPayPeriodReport has a local total lambda that draws a single rule at y - LineHt(t, 1.5) sized to the "999,999" sample, prints Amount(c) right-aligned at x, and then draws a double rule at y. PrintTaxReport holds an identical lambda. PrintTBSummaryReport spells out the same three calls inline, once for the federal total at 6.7 and once more for the Quebec total at 7.7 when qc is set. No report does anything different, so the three sequences are pure duplication.

I'll put a free function beside CompanyReportFrame in the shared report-frame code. It takes the target, x, y, the formatted amount and the sample string, so each caller keeps its own width: "999,999" in two reports, "99,999" in the TB summary. I'm not pulling Amount() into the helper, so callers still control formatting. The lambda here shrinks to a single call. That keeps the column list of total(x, …) calls readable. A test should check that the rules, amount and positions come out exactly as before.